The benchmark programs each carry their own copy of the dialog-free test platform and their own loop for reading the comma-separated `--lines` sizes. The copies have already drifted. One skips a zero size and the others do not, so `--lines 0` runs a zero-line case in some benches and nothing in another. I want one shared definition of each, so that every bench parses `--lines` the same way, `--lines 0` runs no size, and a fix lands everywhere at once.

In this bench, under `VELMO_BENCH_APP`, a local `QuietPlatform` answers every `Question` with false, prints `Info` and `ErrorReport` to stderr, and returns empty file names. The other app bench defines an identical class. The `--lines` handling clears `sizes` and then splits `argv[i + 1]` on commas with `atol`, pushing every value, zero included. Another bench has the same loop but only pushes nonzero values. A fourth appends to `sizes` rather than replacing it. So the same option means different things from program to program, and the platform class is duplicated for no reason.

I'll move the platform into a shared `bench/quietplatform.h` and include it in place of `app/platform/platform.h`. I'll add `bench::LineCounts` beside the other inline helpers in the common bench header, adding `<cstdlib>` there for `atol`. I'm adopting the skip-zero behaviour because a zero-line size is meaningless. It also gives `--lines 0` a useful reading, "run none", and an unparsable or empty item falls out the same way.

Each caller keeps its own policy. This file and the scale benches assign the result, which replaces the defaults just as `clear` did. The bench that accumulates inserts the result at the end. The `QuietPlatform` behaviour itself should stay exactly as it is, so results remain comparable.

A test, if one is wanted, should pin down that "200000,1000000" yields both sizes in order. It should also check that "0", "" and "5,,0,7" yield nothing, nothing, and {5, 7}.